When a date cell is edited, the cell editor and the row and column title editors open on the cell's display form. For dates that form carries invisible direction marks, and for a loaded date it may differ from what the file holds. Editing should start from the cell's own text, meaning what a save would write, so that marks and reformatting do not leak into what the user types.

Today `ColumnTitlePress`, `RowTitlePress` and `RefillEditor` all fill their editors from `model_.TextForm(...)`. For most cells that is the right text. For a date it is the shown form, with direction marks that only steer how the system lays the date out. For a date read from the file, it is also not the text the file held. The writer already works around this with a private `FileText` helper that strips the marks from dates. The sheet has no such helper, so the editors differ from what would be saved.

I could copy that mark stripping into the sheet. That would still show a reformatted form for a loaded date, though. Instead I give the model one `OwnText(col, row)` that the editors and the writer share. Non-date cells keep `TextForm`. Dates with `Origin::Loaded` or `LoadedLong` return `LoadedText`. Other dates return `TextForm` with `DirectionMarks::Removed` applied. The writer's `FileText` then goes away, and `EditorText` in the model uses the new call too. The sheet test that checks an editor's text against the model should compare against `OwnText`. It should cover a loaded date and a typed date in a cell and in the title row and column.